The engine's error and alert numbers are written out as local constants at the top of each source file that raises them: the script controller, its local-object helpers, the backup script controller and the main controller. The same number is copied by hand into several places (not-found, not-implemented, mass deletion), and nothing keeps the copies in agreement, so one of them can drift from the others. I want every engine file to take these numbers from one shared list, with readable names, and every run to keep raising the same errors and showing the same alerts as it does today.

Right now the script controller declares its own anonymous-namespace constants: kErrorNotFound = 2000, kErrorOtherFileSystem = 2004, kErrorCompressionFailed = 2022, kErrorNotEnoughSpace = 3050, kErrorMassDeletionNotConfirmed = 3060, kErrorPrepApplication = 4000, kErrorPostApplication = 4001, kErrorNotImplemented = 10000 and kAlertMassDeletion = 30000. The file that resolves local and network objects declares kErrorNotFound and kErrorNotImplemented again, plus kAlertWaitingForDisk = 2000 and kAlertVolumeNotReachable = 30016. The main controller repeats kAlertMassDeletion and adds its own run-level numbers, such as kErrorRunFailed = 100 and kErrorStopped = 5000. The backup controller has kAlertForeignBackup = 30015. Two places use KWRErrorFeatureNotAvailable, a name declared somewhere else entirely.

The problem is duplication. The same literal sits in more than one file, so a renumbering or a typo in one copy would give a mismatched message or alert and nothing would catch it. Some names also say little about meaning. kErrorNotImplemented is used where a descriptor type or a mount is simply not supported, and in copyLocalObjectInfo a mount error's code is compared with it. kAlertWaitingForDisk has the same value, 2000, as kErrorNotFound. I probably have to check whether alerts and errors share one number space before I settle the names.

I am putting all the numbers in one header, support/KWRErrorNumbers.h, inside a KWRErrors namespace with descriptive names: kItemNotFound, kOtherFileSystem, kCompressionFailed, kNotEnoughSpace, kPreparationApplicationFailed, kPostApplicationFailed, kNotSupported, kMassDeletionQuestion, kMassDeletionNotConfirmed, kFeatureNotAvailable, kForeignBackupQuestion, kVolumeNotReachable, kRunFailed, kStopped, kInvalidScript, kPreviewRequested and kScheduledRunForConsoleUser. A namespace of constexpr values lets me keep the call sites for raise, makeAlert, addDryRunWarning and the KWRCopyObjectException constructors exactly as they are, with only the argument changed. An enum class would force casts at each of those int32_t parameters. Whether KWRErrorFeatureNotAvailable can now be removed, or should stay as an alias, needs a look at its other users. The constants that are not error numbers stay local: kMassDeletionContinue, the wait times and kForeignBackupContinue.

The edge cases are about values, not code paths. Each shared constant must keep the number its old local had, because localized messages, alert handlers and perhaps the interface are probably keyed on those numbers. kNotSupported is especially delicate. It replaces the raise in preflightWithSourceAndDestination, the last throw in copyObjectInfoForFSObject, and the comparison against the error a failed mount returns. If the mount code produces 10000 from some other definition, the two must still agree, or network-mount failures will stop being reported as a missing feature. The same holds for the filter in resolveDestination that lets a feature-not-available exception pass through unchanged, which now compares against KWRErrors::kFeatureNotAvailable.

Every file that used these locals needs the new include and the new names. That covers this file, the object-resolution file, the backup script controller and the main controller, including its remaining raise(kErrorStopped) and its check for an empty preflight queue. Where a longer name pushes a line past the column limit, such as the post-application call in finish() or the makeAlert chain in the backup controller, the line gets rewrapped. Other users of these numbers outside the engine run code, such as the localization tables or the UI, should be searched so that no copy is left behind.

A test should pin each KWRErrors constant to its previous numeric value, so a later edit to the header cannot quietly renumber anything. It should also cover behaviour. A missing source still raises the not-found error with the item data. A destination failing with feature-not-available keeps that code instead of being turned into not-found. A mount that reports not-supported leads to raiseNotAvailable. The mass-deletion dry run still records its warning under the same number.